The three update-answer parsers, ParseVersion, ParseComponents and ParseRegistryEntries, each repeat the same setup and teardown. Each one initialises COM, loads the answer document, returns FALSE when that fails, and catches _com_error to return FALSE. This boilerplate wraps logic that differs in each function. Any fix to the shared handling has to be made in three places, and a new parser would copy it a fourth time. I want the shared handling written once, so each parser contains only its own XPath reading. Results must stay the same: FALSE when the document cannot be loaded or a DOM call throws, and each parser's own result otherwise.

Today each of ParseVersion, ParseComponents and ParseRegistryEntries opens with a CComScope, then a try block that calls LoadAnswer and returns FALSE on a NULL document. Only after that comes its own work: selecting the version node, walking the component groups, or walking the registry entries. Each then catches const _com_error& and returns FALSE. The only part that differs between them is the middle section that reads the document. The rest is identical, so the three copies can drift apart and any fix has to be made three times.

I plan to lift that shared frame into a small function template in the same file, placed after LoadAnswer. It takes the answer text and a callable. It sets up the CComScope, loads the document, returns FALSE on NULL, calls the reader with the document, and turns any _com_error into FALSE. Each parser then becomes a single return of that helper with a lambda, and the lambda captures the output reference it fills (strVersion, components or entries). I use a template rather than a std::function or a plain function pointer. The lambdas need captures, so a raw pointer won't do, and a template keeps the call direct with no type erasure. A macro would also remove the repetition but is harder to read and to debug. I state the lambdas' return type as BOOL so every return path inside agrees.

The order of events has to stay as it is. CComScope is built before the try and outlives everything inside it, so the document's smart pointer is still released before COM is uninitialised. That holds because doc is local to the try inside the helper and the lambda only borrows it by reference. Early returns inside each reader still work: a missing version node still yields FALSE, and the loops still end with TRUE. A _com_error thrown inside the lambda passes out through the call and reaches the helper's catch, exactly as it reached each parser's own catch before.

Nothing outside this file should need to change, because the three public signatures stay the same. A header declaring these parsers may still deserve a quick look. Separately, the download code is getting the same kind of cleanup, where the duplicated URL-cracking block is folded into one routine that returns BOOL and fills in the scheme through a reference. It is independent of this file.

Tests should pin the unchanged outcomes. A well-formed answer should give the version string, the component list and the registry entries with their attributes. Malformed text should return FALSE from all three. An answer missing the version node should make ParseVersion return FALSE. Answers with no components or no registry nodes should still return TRUE with empty lists.